Draw routines that temporarily change the blend mode for a translucent box save and restore it by hand. Forgetting the restore, or an early return, leaves later drawing with the wrong blend. Restoring should happen automatically at scope exit, so StandInEndMenu::Draw and similar code can't leak blend state.

Right now StandInEndMenu::Draw reads the current mode and level with GetBlend. It then switches to alpha at 200, draws the translucent white box and calls SetBlend to put the saved values back. Many draw routines repeat this same three-step dance, so each one is a chance to skip the restore or return before it. I'm replacing it with a scoped guard from a shared drawing-guards header. The guard captures the previous blend state when it is constructed and restores it when it is destroyed. That way the restore can't be forgotten, and an early return in a function like Obj設定アイコンボタン::Draw still restores correctly.

I wrap the box in its own braces so the guard ends right after DrawBox. The pink kind text and black title that come after it must still draw with the caller's blend, not alpha 200. Several other draw routines need the same conversion, and the draw target gets the same kind of guard. A test should check that the blend mode and level after Draw match what they were before it.